Each place that lets the user change a password-protected dictionary (its data, or replacing it) writes its own copy of the password check and its messages. The copies can drift apart. One shared check should decide whether a protected dictionary may be changed, so every path behaves the same.

Right now a file-local Unlocked helper sits in an anonymous namespace next to SecuritySettings. It returns true at once when kFlagProtected is clear. Otherwise it calls PasswordPrompt and maps the three TPasswordResult values. kProven gives true. kGaveUp shows the refusal, formatted with the name, with no icon, and gives false. kUnreadable shows the file error and gives false. replaceUnlocked and ChangeDictionaryData do not use it; each writes the same switch out again, only with kReplaceRefused or kDataRefused. I want to move the helper next to PasswordPrompt and declare it in this header, which needs <cstdint> for std::int32_t, so both callers can share it.

Passing the refusal text and the file-error text as parameters keeps the call sites' messages the same. The name is still converted with FromCp1250 before the call. replaceUnlocked keeps its own early flag check, so the helper checks the flag again. That is redundant but does no harm. A test should cover each branch: the flag is clear so no prompt appears, the password is proven, the user gives up and the right refusal names the dictionary, and an unreadable password shows kFileError.